File dialogs that add-ons open in the headless host cannot be driven from a scenario. DG falls back to cancelling every file dialog, and the host's file answers are only queued strings. Scenarios need to answer a file dialog with a path, or cancel it with `"file": null`. The host should also record each file dialog in the transcript so tests can check what the add-on asked for.

Today the DG UIBackEnd has hooks for alerts, modal dialogs and browser pages, but none for file dialogs. HostUIBackEnd does keep a deque of file answers as plain strings, with AddFileAnswer and TakeFileAnswer. A queued answer can therefore only ever be a path. TakeFileAnswer returning nullopt means the queue is empty, not that the user cancelled. I'll add a virtual RunFileDialog to the DG base class that returns false by default, so a host without a back end keeps cancelling. The host then overrides it in HostUIBackEnd.

To let a scenario cancel one dialog and answer the next, each queue entry becomes std::optional<std::string>. Nullopt stands for a cancel, and an empty queue also cancels. The override writes the dialog type, its filters, and the answer (or null) to the transcript. On a path it calls SetSelection with a single Location. ScenarioRunner's "file" answer must also accept null. A test should pin down three cases: a path selects that file and returns true, null cancels in order, and an empty queue cancels.